When several threads read one mapped file at once, they all count their reads on one shared tally. Passing that counter between cores costs more than the reading: four threads over small scans use twice the CPU of one. Scan packets are also read through the mapping, so after each periodic release of resident pages every few pages cost a page fault, where a plain read from the page cache would copy at memcpy's pace. Concurrent reading should scale, and scan packets should be read at copy speed. A file that changes or shrinks underneath should still be reported as changed.

Today `noteRead` does a relaxed `fetch_add` on two members, `bytesSinceRelease_` and `readsSinceRelease_`, which every reader of the file shares. Once either reaches `kReleaseAfterBytes` or `kReleaseAfterReads`, it zeroes both, calls `releaseResidentPages`, and checks `changeSinceOpen`. The counts are correct, but every read by every thread writes to the same cache line. That line moves between cores on each packet, and with small scans this traffic outweighs the decoding.

I'll split the tally into a fixed array of 16 entries, each an `alignas(64)` struct with its own bytes and reads counters. A thread picks its entry from the hash of `std::this_thread::get_id()`, multiplied by the 64-bit golden-ratio constant, keeping the top four bits. The mixing matters because the id hashes probably differ little in their low bits, so indexing by those bits directly would pile threads onto a few entries. A `static_assert` ties the shift of 60 to `kTallies == 16`. I prefer this to thread_local counters: a thread reads many files, so a per-thread value would need a per-file map, while a small fixed array needs nothing. Threads that collide simply share an entry, which is still correct. Each entry gets the whole allowance, so several threads can hold a few allowances' worth of pages at once. The header comment has to say so.

For packets I'll add a method that reads a view's bytes with `pread` into a caller-supplied buffer and returns a view of the copy at the same file offset. If the view does not point into this mapping at its offset, it is returned unchanged. The read loop retries on EINTR and continues after short reads. On a real error I save errno before calling `changeSinceOpen`, which could overwrite it. A detected change goes to `failChanged`. A zero return means the file ended early even if it now looks unchanged, for example a copy that restarted, so that is also reported as a change. Anything else is an access failure naming the system error. A zero-size view skips the loop. Windows keeps the mapping, because a mapped file cannot be truncated there. On the caller's side, `RawFile` keeps a thread_local buffer and leaves packets above a 16 MiB limit mapped, so a damaged size cannot pin a huge buffer. The header needs the declarations, and this file needs `<functional>` and `<thread>`.

Tests should check four things. The copy's bytes and offset match the mapped view. A view from outside the mapping comes back unchanged. A file truncated before the read raises FileChanged. Concurrent readers still trigger releases and change checks.